The archive read-ahead and the KISS read-ahead each hand work between threads with their own copy of the same bounded hand-over code: a mutex, two condition variables, a deque and a stop flag. The two copies should be replaced by one shared bounded hand-over, so the blocking and stop rules live in one place. Behaviour must stay the same: a bounded queue, a reader that waits when the queue is full, and a clean stop.

Right now ArchiveReadAhead keeps mutex_, filled_, room_, a deque of PreparedFile and stopping_. Run waits on room_ until the queue holds fewer than kQueuedFiles or stopping is set. Next waits on filled_ and pops. The destructor sets stopping_ and notifies room_. KissReadAhead repeats this, plus a Hand helper and a spare batch list under the same mutex. I want one HandOverQueue template with Push, which returns false once stopped, plus Pop, Stop and Stopping. ArchiveReadAhead then shrinks to queue_(kQueuedFiles), a one-line Next, queue_.Stop() before the join, and keep_going checking queue_.Stopping().

In KissReadAhead the spare batches lose their shared mutex, so they need their own spare_mutex_, and its header comment must change to match. The unescape-and-append step is duplicated in Prepare, so it moves into KissBatch::Add, which still skips empty pieces. The test comparisons that were repeated also become one shared helper. The existing tests should still pass: list read against each file read alone, and big capture read in chunks against read whole. They should confirm that the order holds and that stopping mid-read while the queue is full still lets the join finish.